When diskpack compacts a volume whose files already sit packed, it still reports that it compacted the volume, although nothing moved. The report should tell the user whether compaction actually moved a file body or a directory entry. Compacting a volume that is already compact should leave it byte for byte unchanged and should report no compaction.

VolumeLayout::compact already returns Result<bool, Refusal>. The packing code only checks ok() and then pushes a compacted change whenever the second compactInto call succeeds. So a volume whose one file sits at the first block is still reported as compacted. I will have compactInto record the bool in a `moved` flag that builds up across both calls. The compacted change is added only when `moved` is true. I am not adding a new query on the layout because the flag is already in the result.

In the layout test I want to pin down two things. compact() reports true when C moves. A second compact() on the now-compact volume reports false and leaves the image bytes identical. Adding D afterwards should still fit. The diskpack run cases also need a look. The packed-by-HP-71 volume with GAME at the first block should no longer print "Volume compacted". Slots behind the end marker still get cleared and reported.